Playing a track that sits inside a zip archive freezes the window until the member has finished extracting. A large or maliciously oversized member can hang the program for a long time and fill the disk. The window should stay responsive while a member extracts. Extraction should respect a sensible size limit that leaves the disk some free room. If the user stops, plays another row, reorders or removes rows, or closes the program in the meantime, the extraction should be given up. Its result must never land on the wrong row, mark anything, or be handed to the shell.

Today the Player takes a member extractor through setZipItemExtract, a function of the item text alone that returns the extracted path or an empty string. tryPlaySelected makes one attempt at the selected row and returns a bool. On false, the error path (failCurrent) marks the row and may hand it to the shell. Extraction is synchronous and offers no way back in, so the window is dead until it ends. Nothing bounds how long that takes except the archive's own write limit.

The archive side is gaining ExtractOptions with a stop callback and a maxBytes limit. Pending events run between blocks through EventPump::yield. memberSizeLimit caps a member at MaxMemberBytes, and lower when the temp disk would keep under FreeSpaceMargin free. Once events run mid-extraction, the Player's assumptions break. While tryPlaySelected waits, the user can press stop, play another row, sort, remove the row, or quit. After the extractor returns, the "selected row" may be a different row, or gone. Writing the result onto it, or treating an empty return as a failure and marking or shelling out, would misplace the result.

So the extractor's signature gains a stop predicate, captured in a MemberExtractor alias. The Player keeps a request counter, m_playRequest, bumped by every play, stop and close, plus an m_extracting flag. The stop predicate is true once the counter has moved or the program is ending (EventPump::stopRequested via programEnding). tryPlaySelected then returns a three-way Attempt. Abandoned means nothing is marked, nothing goes to the shell, and the chain doesn't advance. I could instead block events with a modal guard or disable the list while extracting. That defeats the point of a responsive window and still would not cover quitting. A counter is cheap and covers every path that supersedes a request.

Some edge cases need care. A sort or swap during extraction isn't a new request, so the extraction should finish. The result must go to wherever the member's row now is, which means following the row itself rather than the index. Removing the row must abandon the attempt. endOfTrackCheck from the main timer sees no track playing mid-extraction and must not start an advance. m_extracting is probably what guards that, and it also stops the extractor being re-entered. When the program ends, the attempt is abandoned with nothing marked. The `other` row played during extraction must play normally and leave the member's row unmarked.

Callers of setZipItemExtract elsewhere need updating. They should pass the stop through to ZipItemExtract as options.stop. The existing test's lambdas take the extra parameter, and the file now includes core/EventPump.h.

The new test runs a table of events fired during the first extraction. The fake extractor returns empty when stop() is true, as the real one does. For each case it checks the open stream name, each row's path and icon afterwards, that the shell got no calls, and that exactly one extraction ran. It resets EventPump's stop flag after each case. The cases are: nothing happens, the program ends, stop is pressed, another row is played, the timer check finds no track playing, the rows are swapped, and the row is removed. Together they pin down where the result lands, that a dropped request plays and marks nothing, and that there is no retry.